On 32-bit builds, the check in EdgeListSide::listStarts that refuses parts with too many crease-edge slots probably draws an always-false comparison warning, which breaks warnings-as-errors builds. It should compile cleanly on 32-bit and 64-bit builds and still refuse exactly the same parts.

listStarts first calls drop(). It then returns UINT64_MAX when edges is below schedule_.from or when numbers.slotCount() is greater than UINT32_MAX, because a part keeps its crease edges' slots in 32 bits. slotCount() is probably a size_t. On a 32-bit target, that comparison can never be true, so the compiler flags it as tautological. The obvious fix is to shift right by 32 and test for nonzero, but shifting a 32-bit value by its full width is undefined. Casting to uint64_t first would also work. I'd rather shift by 16 twice: each shift is valid at any width, the result is 0 on 32-bit, and no cast depends on what slotCount returns.

The meaning must stay the same. The old test rejects counts above 2^32−1, and the new one rejects counts of 2^32 or more, so 2^32−1 is still accepted. I'll reword the comment to say "fewer than 2^32". A test should pin down that 2^32−1 is accepted and 2^32 is rejected on a 64-bit build, and that a 32-bit build compiles without the warning.